Saving settings reports errors through a mix of bool returns, QString out-parameters and a small {ok, error} struct. Every database or profile write repeats the same prepare, bind, exec and error-text boilerplate. The password save also hand-rolls its own begin, rollback and commit. This makes the code hard to follow, and it is easy to drop an error or forget a rollback. I want the settings save and the helpers it calls to report success or failure in one consistent way. The password row and start-up flag must still change together or not at all, and error messages must reach the caller unchanged.

Today the settings save runs its steps in order. It checks the reminder time, writes the skin and hide entries to the profile, enables or disables autostart, and then writes the time entry. It then writes the password inside a transaction and updates the shell. Each step signals failure differently. The profile and autostart calls take a QString* and return bool. The local `failed` helper wraps the message into a `Result` struct. `writePassword` starts a transaction by hand, rolls back if either write fails, and rolls back again if commit fails. `PasswordRow::save` and `StartPasswordFlag::write` each build their own find query and write query and copy `lastError()` through `StoreError::text`.

The root problem is that error propagation and SQL plumbing live at every call site. The project now has a shared store layer with `Sql::read`, `Sql::scalar`, `Sql::run` and `Sql::inTransaction`, plus a value-or-error `Result<T>` with `fail`. So I move this file onto those instead of adding another local wrapper. `writePassword` becomes one `Sql::inTransaction` call around a lambda. Inside it, the password row is saved only when the password is non-empty, and the start-up flag is always written with `!password.isEmpty()`. Commit and rollback then live in one place, where I trust them to match the old rules. I should check that `inTransaction` rolls back both when the lambda fails and when commit fails. The old code did both, and the "together or not at all" comment depends on it.

In `run`, each step becomes an if-with-initializer that keeps the `Result<void>` and returns it as is when it is false. That passes the callee's error text through untouched rather than rebuilding it. The bad reminder-time case returns `fail(kBadReminderTime)`. The step order must stay exactly as before, because a failure part-way still leaves earlier profile writes in place, just as now. I keep the `db` parameter by value in `run` and pass it by const reference to `writePassword`, which matches how the store helpers take it.

Other files move with this one. `PasswordRow::save/read`, `StartPasswordFlag::read/write`, `ProfileFile::write`, and `Autostart::enable/disable` all switch to `Result`-returning signatures. The includes move to the `app/core`, `platform` and `store` paths, and `StoreError` and `QSqlError` drop out of this file. Any other callers of those helpers probably need the same update. One behaviour change is that `StartPasswordFlag::read` now reports a query error as a failure instead of returning `State::Unknown`. Callers of that function need a look.

Tests should pin several cases. An invalid reminder time fails with `kBadReminderTime` before anything is written. A failing profile or autostart step returns that step's own message. With a non-empty password, both the `public_code` row and the area flag are written, and a forced failure of the flag write leaves the password row unchanged. With an empty password, only the flag is written, set to the not-set text. A successful run then updates the shell's current password.